If an annotation window is destroyed in the middle of a press-and-drag, or its document goes away first, the mouse cursor can stay confined to the old image area. The cursor should always be freed whenever a drag is cut short. Code that has no drag open should leave the cursor and capture alone.

Today two places try to clean up: the document's destructor and the manager's WM_NCDESTROY handler. Both release capture and unclip the cursor only if GetCapture() still returns the window. By the time a window is being torn down, capture has probably already moved or been dropped, so that test fails and ClipCursor(nullptr) never runs. The manager's check also knows nothing about whether our own press started anything. The half-drawn current figure is not dropped on window destruction either.

I'll have the document record that a gesture is open: set the flag in ButtonDown after SetCapture and ClipCursor, and clear it in ButtonUp. A single EndGesture does nothing when no gesture is open. Otherwise it clears the flag, releases capture only if the window still holds it, and always unclips. The destructor calls EndGesture. A new WindowGone, called by the manager at WM_NCDESTROY through Document(bound->second) with a null check, ignores any other window. For its own window it drops the current figure and ends the gesture. Because the flag is cleared, a later destructor call does nothing more. Tests should cover three cases. Destroying the window mid-drag must free the cursor. Destroying it with no gesture open must not call ClipCursor. A finished ButtonUp must leave nothing for the destructor to undo.